When the title bar sits on a themed form, the form's frame and the bar's section pictures do not line up. The bar lays its sections out over its own width and height, while the frame around it belongs to the whole window and is drawn from the theme's pictures at their full height. The result is a visible seam where the frame meets the bar, and the caption buttons sit off from where the theme places them. The bar and the form's frame should read as one continuous picture, with buttons placed relative to the window's edges as the theme intends.

Today `TskTitleBar::Paint` fills the offscreen canvas with `backColor_` and calls `DrawSections` over the bar's own client area. `DrawSections` takes its extent straight from `Width()` and `Height()`. `DrawButtonsAndCaption` starts the right-hand buttons at `w - RightBtnXOffset + 3` and the left side at `LeftBtnXOffset - 3`. Those offsets come from the theme (`fileTheme_->GetInt(0)` and `GetInt(3)`, or `tsTitleLeftButtonOffset` and `tsTitleRightButtonOffset`), and they are measured against the whole window, not the bar. When the parent is a themed form that draws its own frame around the bar, the bar sits inset inside the window. Its sections are stretched over a narrower width and start at a different x than the frame assumes. The seam comes from that mismatch, and so does the button drift.

My fix is to lay the sections out once over the window's full width, at the pictures' full height, and then copy into the bar only the part that lies under it. I'm adding `DrawSectionStrip(strip, width)`, which sizes a bitmap to the given width and to `Height()` plus 3 when on a themed form. It fills the bitmap with `backColor_` and runs `DrawSections` with the extent overridden through `layoutWidth_` and `layoutHeight_`, which are reset to -1 afterwards. The override is cleaner than adding parameters to `DrawSections`, and it leaves the ordinary path untouched. The form can call the same public method to fill its frame from an identical strip, so both sides agree by construction. That beats asking the form to reproduce the section layout on its own.

On a themed form, `Paint` finds the bar's screen origin with `ClientToScreen` and the window rectangle with `GetWindowRect`. The shift is the bar's x minus the window's left. It builds `strip_` at the window width and blits the source rectangle at the shift, 3 down, with the bar's size. The 3-pixel figure is the amount the bar is shorter than the picture on a themed form. That is why `buttonTop_` and the auto-size height subtract 3 in both the file-theme and built-in style branches of `SetUIStyle`, and in `SetAutoSize`. I reassign the canvas font after the blit in case drawing the strip disturbed it. `OnSkForm` simply checks whether the parent's class name is `TskForm`, so plain forms keep the existing path exactly.

For the buttons, the form's left border matters, because the bar's x=0 is offset from the window edge by that border. I'm adding `FormLeftBorder`, which sends `kLeftBorderQuery` to the form and returns 0 when there is no form or the bar isn't on a themed form. The right buttons start at `w + FormLeftBorder() - RightBtnXOffset + 3`. The left start subtracts the border, still clamped at 0.

For edge cases, the window could report a width smaller than the bar, or the height could go negative early in creation. The strip size is clamped at 0, and `DrawSectionStrip` returns early on an empty bitmap. The form side also has to change. It must answer `kLeftBorderQuery` with its file theme's left border (at least 4, or 0), and it should paint its frame from `DrawSectionStrip`. That probably needs a look in the form code. The region helper `ExtCreateRegion` being added alongside is presumably for the form's window shape.

Tests should pin down a few things. On a bar parented to a themed form, the pixels at the bar's origin should equal the strip's pixels at the bar's window offset and y=3. The button rectangles should move by the queried border. With a non-themed parent, layout and button placement should match the old behaviour, including `layoutWidth_` being back at -1 after a strip is drawn.